Two things in zvc go wrong when a server answers oddly. First, `init` pointed at an ordinary web server, such as a mistyped address, treats whatever comes back as the site's base address. It then records that answer for later check-outs. Second, a document's dependents list is taken as the server wrote it: blank entries, the same file in other spellings or versions, the document itself, and lists of any length. `init` should refuse any answer that does not begin with a proper web address. Dependents should come once each, without the document, and in a bounded number.

Right now `trimmed` sits in the session code's anonymous namespace, and that code uses it to strip the CR a server leaves on the base URL. After `init` the session stores that trimmed value without checking it. How the dependents field is split today needs a look, but nothing there likely folds variant spellings or versions together. I want two pure helpers in this paths file, next to `sitePathOf`, `withoutVersion` and the private `schemeLength`, so the tests can pin them down without a server. `trimmed` moves here too and goes into the header, because both the new code and the session need it.

`isWebAddress` needs a non-zero scheme length that is shorter than the whole text, and no byte at or below space or equal to 0x7f. That turns away "http://", HTML, addresses with spaces and escape sequences. The scheme itself is whatever `schemeLength` accepts, which the tests expect to be http or https in any case.

`dependentNames` splits on ';' and trims each piece. It compares names by `sitePathOf(name, "")` with the version removed, and seeds the seen-set with the document itself so the document never lists as its own dependent. It keeps the server's spelling and order. The loop runs while start ≤ size, so the last piece after the final ';' is read, and an empty list gives one empty piece that is then skipped. Beyond `limit`, names are only counted in `more`, and only distinct ones count. Tests should cover blanks, CR LF, repeats across spellings and versions, the document itself, the limit and the count of extras, and each kind of bad address.